The thread base and the timer manager hold their exit and wake events as raw platform Win32 event wrappers, bypassing the project's own event class used everywhere else. They should use the common synchronisation object type instead, so event handling is consistent and the thread code doesn't depend on the platform event header directly.

Today CAThread keeps exitEvent as a platform::win::Event constructed inline as manual-reset and initially unsignalled. The comment justifies this: it is an unnamed event, the same thing an unnamed CAEvent holds, so the base supposedly needs nothing from the named objects. CATimerMan does the same with an auto-reset wakeEvent. I want both on CAEvent from ASyncObj.h so one type covers all events. CAEvent is probably created by an explicit Create call rather than by constructor arguments. So the CAThread constructor has to call exitEvent.Create(true, nullptr, false) for manual reset, no name and unsignalled. The CATimerMan constructor calls wakeEvent.Create(false, nullptr, false) before Start(), so the thread never waits on an uncreated event.

Ordering in the destructor matters. ~CAThread joins the ended body first and only then calls exitEvent.Close(). That way nothing waits on or sets a closed handle. The timer header no longer needs the platform event include. I still need to check that CAEvent's Set/Reset/Wait names match the calls the old wrapper supported in AThread's implementation and in the timer loop. A test should pin down three things. Start resets exitEvent and the body's end sets it, and it stays set across waits because it is manual reset. A single wake releases the timer thread once, because wakeEvent is auto-reset. Destroying a thread whose body has finished closes cleanly.